The effects test in the output tests checks more than it owns. Beyond length, level and silent edges, it decodes every effect back from Ogg and compares the frame count and loudness. That decoding and exact-length check belongs to forge_audio_check, so the same thing is proved in two places. The test should keep what it uniquely covers, including that encoding an effect twice gives identical bytes, and leave the round trip to its owner.

For each effect, the test now measures peak and edge levels. It then encodes with EncodeOgg, compares that against a second encode, decodes with DecodeOgg, and asserts two things: the decoded frame count equals the source's, and the decoded RMS is within 0.5 dB of the original. The comment on the frame-count check says it must be exact so that loops stay in time. That concern matters, but forge_audio_check covers it, so here it only duplicates coverage and couples this test to the decoder.

The plan is to drop the decode, the length comparison and the RMS comparison. I keep the determinism check as one assertion that two EncodeOgg calls with the same quality, serial and file give the same bytes. I add a short comment pointing the decoding and exact length to forge_audio_check. The test name loses "ThroughOgg", and the header comment stops saying effects survive Ogg unchanged in length; instead it says they encode the same every time. The Decoded type and the Frames helper may become unused here; I still need to check whether the score test uses them before touching includes. What stays pinned is the length window per file, the peak between -7 and -1.5 dB, the edges below -80 and -60 dB, byte-identical encoding, and that every listed effect is seen.